The project description's "[command N]" and "[menu NAME]" sections are skipped when a project is built. As a result, the default project ends up with no commands and no context menus. Building a project should fill its command list and its menus from those sections, in the order they are numbered, so node menus work out of the box.

Right now ProjectBuilder::Build sends templates, pages, columns and maps to their own handlers. It lets "hint", "command" and "menu" sections pass silently and fails on any other kind as unknown. A comment says commands and menus wait for the command list records. Those records exist now: TExecList and TFileExec sit behind the project's MenuHost, and TMenuList can add submenus and separators. So I will add AddCommand and AddMenu and route both section kinds to them, leaving only "hint" skipped.

Menus refer to commands by number, so a command's argument must equal the current count of the list, and the build fails otherwise. Each menu line is one of three things: a "-" separator, "Caption: n n n" for a submenu, or plain numbers. Parsing those numbers into items is shared work, so I will put it in an AddMenuItems helper declared in the header, which also needs a forward declaration of TMenuList. A test should check the 20 command titles in order. It should also check flags such as console, shell, ask, tab and show on particular commands, that the three menus nest as expected, and that no toolbars are created.